The dialog tests carry their own hand-written loopback counter: a small TCP server that answers "*IDN?" with a fixed id string and "FETCH?" with readings. It duplicates what the project's instrument simulator already does, it only speaks a small part of the SCPI dialogue, and its made-up identification does not look like a real U6200A. The monitor tests should run against the shared simulated counter so they exercise realistic behaviour. The home-grown server should leave the shared test fixture. A couple of small helpers that tests repeat should move into the fixture.

Today the fixture header declares LOOPBACK_COUNTER. Its constructor binds a listener on the test's loopback address and starts a serve thread. That thread queues replies after delay_ms, holds accepted connections open and unread when hang is set, and records what it receives so tests can call received() and wait_received(). The monitor tests build one directly and check for strings such as "INIT:CONT OFF;*WAI". The identification text "picotest,U6220A,MY1,1.07" is this stub's default, and the monitor tests compare against it.

I plan to delete the class and its implementation, and to let the monitor tests start a TCP-instrument simulator through the sim library. A MonitorTest helper binds it to test_loopback_address(), sets a measurement time, and passes hang through as a fault option. test_loopback_address() itself stays in the fixture, because the simulator still needs a per-test address so suites running side by side do not collide. The simulator's record replaces received(), and its own wait_received covers the shutdown check. Tests that compared against the old lowercase id string now expect the simulator's "PICOTEST,U6200A,MY50001234,1.07". The header comment should stop promising a loopback counter, and the socket includes in the dialog test file can go.

While I am in the fixture, I will lift the file-local selected_text(HEADLESS_SURFACE*) into a DialogTest member. I will also add describe_device, which writes only the sysfs description of an existing device, for tests that need a description without a new link. The monitor tests must keep pinning down the identification label, the stored Instrument value, the SCPI strings sent, and the hang path.